Switching back and forth between the two windows should hand back everything it takes: memory and GDI objects such as fonts, bitmaps and device contexts. Right now nothing can check the GDI part, because under Wine the system keeps no count of a process's GDI objects. We want the program to track what it holds, so a test can catch leaks.

The Gdi wrapper deletes its handle when it is reassigned or destroyed, but it keeps no record of anything. Under Wine there is no system count to read, so the program has to count for itself. A counter, gdiObjectsHeld, goes in dib.h, where Dib adds 2 for its bitmap and DC and takes 2 away when it frees them. This file includes that header, and Gdi adds 1 whenever it takes a non-null handle, in the constructor or in assignment. Null handles, and a default-constructed Gdi, count nothing. Teardown moves into one release() that the destructor and the assignment operator both use. It also clears the handle.

Release takes one off only when DeleteObject succeeds. If a font is still selected into a DC, the delete fails and the object is still alive, so counting it as freed would hide a real leak.

The test should warm up first, then switch 500 times. It then checks that private bytes stay within 64 KiB and that gdiObjectsHeld is back where it started.